When a Modbus write gets an answer, the port accepts any well-formed reply from the right device and function as success. It does not check that the echo repeats the register and value that were written. The wanted outcome is that a write whose echo differs from the write counts as an invalid reply, with its own failure text. This matters because a stale or misattributed reply should never confirm a write.

Today TModbusPort validates a reply in several ways. It checks the length and the CRC. It checks that the device and function match the request, or its exception form, and it rejects exceptions. Read replies must carry the byte count that was asked for, and QueryD must get a number. A write reply (function 06) has no further check, so an echo naming another register or value is taken as success. A late reply from an earlier transaction, or a controller that altered the value, could therefore pass. I will reject such a reply with its own status, kEchoDiffers, next to the other "Invalid response" texts. It then follows the same invalid-reply path: Status carries the text, ValueOfFirstWord and rDouble go to 0, and nothing is decoded. I will update the header comment to match. A scripted-peer case should send a write and answer "01 06 00 02 05 DD". The test should expect exactly this text, so it pins down that the comparison covers the value as well as the register.